Two table-driven tests in this test file have initializer lists whose layout no longer matches what the project's formatter produces. In the slide-show test, the first row of frame entries has narrower padding than the rows below it, so the columns do not line up. In the audio-file test, the cases for the playable file-name check are packed several to a line and hand-aligned. Reformat both so the file passes the formatter cleanly and stays easy to read, with no change to any test value or behavior.

The frames table in TwoSlidesFadeThroughBlackAndFollowEachOtherInTurn is a grid of {time, slide, fade} entries over three lines. The later rows pad each entry to a common column width. The first row uses narrower spacing, so its entries drift out of alignment with the rows beneath. The formatter aligns array-of-struct initializers column by column, so the first row's gaps have to widen to match. The values stay exactly as they are: 0.0f, 5.0f, 10.0f, 10.5f and 11.0f with their slide indices and fades.

The cases array in PlayableFileNamesNeverLeaveTheFolder packs up to three {stored, name} pairs per line, hand-aligned. The entries vary a lot in width, from the empty string up to the Windows music path. Because of that, the formatter will probably not keep them in a grid. One entry per line is what it is likely to settle on, and it is also easier to scan as a list of path-to-name expectations. I am tempted to reorder or regroup the cases by kind: absolute paths, traversal, and control characters. I'll keep the current order instead, so the change stays purely cosmetic.

Nothing else needs to change. The loop that calls PlayableFileName and prints ToUtf8 of the stored value stays the same. There is no new behavior to test. What matters is that the reformatted file keeps every case and value, including the escaped tab and \x01 in the last stored path. After the change, the formatter should leave the file untouched, and the same tests should run as before.